On a two-core machine, a batch run's decoder keeps at most one core busy, whatever the codec, because it gets no frame threads. The second-decoder split is only used for codecs that lack frame threads, so these runs use half the machine and finish slowly. Such streams should get the same two-decoder speedup, and the file's header comment should say how the workers coordinate.

The header comment says the two-decoder mode is for a decoder without frame threads, such as MJPEG, FFV1 or raw video in FFmpeg 5. It works on a run of a stream that does not reorder pictures and whose index lists keyframes close together. A second engine takes the next block only while the caller has found its frame missing. On two cores, a batch's decoder of any codec ends up single-threaded, so it belongs in the same group. I should probably widen the test that picks two-decoder mode so it also covers that case, not only the codec type, and keep the reordering and keyframe-spacing conditions as they are. I also need to narrow the raw-video example to padded raw video.

The threading comment currently lists only two waits: m_spaceFree for the workers and m_frameReady for the caller. The second decoder's rule of starting a block only after the caller has waited is easiest to express as its own condition variable. So I'll add m_blockWanted and document it with the others. Signaling it when the caller starts waiting, and on Stop, is what keeps Stop's join from hanging.

A test should check three things. A two-core batch run of a frame-threaded, non-reordering codec uses two engines. The output bytes match a single-decoder run. Stop returns promptly while the second decoder is blocked on m_blockWanted.